The session class has grown into a place where individual features live. It owns the tuning-log and event-log buffers, the flanging-profile and EEPROM-dump reads, the whole EEPROM format loop, and even decides the text and follow-up read for a procedure's start answer. It should only run the link: memory read chains, single writes and their answers. Each feature should own its data and flow. There is also a real fault: a memory read whose request cannot be queued, even the first one, just disappears. Anyone waiting for it hangs with no reason given. Every read must end or report why it stopped.

Today ReadMemoryRange handles a failed SendReadMemory by resetting pendingChunk_ and returning true, as if the range were done. StartChain then sets readPurpose back to kPurposeRaw and nothing is notified. For a tuning-log or event-log read, the screen waiting on that purpose gets neither data nor a stop. An empty range has the same problem: nothing is asked and nothing is reported. On top of that, the session carries tuningLogImage, eventLog, the EEPROM format state (eepromFormatActive, eepromAddress, eepromLastAddress, eepromImage, pendingPage_) and the start-answer wording. Those belong to features.

I want the chain to have a clear lifecycle that features can follow. StartChain clears any pending chunk, announces the purpose as started, and then asks for the range. If the first request cannot be queued, ReadMemoryRange calls EndChain with the address and the send failure's reason. EndChain resets readPurpose, so StartChain can tell this case apart: it only puts the purpose to rest itself when readPurpose still equals the purpose. When start >= end it also reports the chain as ended at once. EndChain stops touching eventLog, because that buffer moves out. A chain's contents then reach features through a start, chunk, end or stopped sequence, and the feature fills its own image.

An alternative would be to keep the log starters in the session and just add the missing notifications. But the tuning log also runs as the follow-up of a configuration upload, which the session starts itself. If the image is reset only in a feature's start method, that path would keep stale bytes. Resetting it when the feature hears the chain started covers both callers. The refusal that StartTuningLogRead used to give while another chain runs moves into the feature along with it, now with a readable message.

The EEPROM format loop goes the same way. In its place the session offers one generic block write. It refuses a second block while one is still unacknowledged, naming the pending address. It reports the matching acknowledge to listeners, and a time-out or refusal for that block stops it as a MemoryWrite sequence instead of EepromFormat. The paging, progress and completion then belong to whatever feature formats the EEPROM. OnRxTimeout and EndRefusedSequence switch from the format state to pendingWrite_. HandleStartAnswer only forwards type and status. So the refusal text and the DiagnosisStatus/TuningStatus follow-up read have to be picked up by a listener, probably a procedure feature; that still needs a look. Features also need a shared way to copy a chunk into their own buffer, clipped to its bounds. The address can be below the base, so I work in wide signed numbers and return false when nothing overlaps.

Other things to update: the header drops the removed members and declarations and documents the new return meaning of ReadMemoryRange. Any view that implemented the format-progress or format-complete callbacks has to move to the new write flow. Every caller of the removed session starters has to call the feature instead.

Tests should pin down a few things. A first request that cannot be queued yields a chain start followed by a stop carrying the purpose and the reason, and never an end. An empty range gives start then end. A second write before the acknowledge fails and sends nothing. An acknowledge for a different address is ignored, and the matching one is reported once. A time-out with a write outstanding stops MemoryWrite. The copy helper needs cases for an address below the base, a partial overlap at either edge, and a chunk wholly outside. The tuning image must be refilled with 0xFF when the upload's follow-up starts it.